The form window has some gaps in input and error handling. A character typed while a button has focus goes nowhere, because buttons take no text, so the program never sees those keypresses. A click registers even when the mouse was pressed somewhere else. The program cannot ask whether a control has focus. After a run-time error is reported, timers keep firing and handlers keep running behind the message. These should behave like real forms.

Today `InputRouter::mouseReleased` fires a click for whatever clickable control lies under the release point. Pressing on one button and releasing on another therefore "clicks" the second one. I'll record the control under the left-button press and click only if the release lands on that same control. `keyPressed` handles Enter and Escape and drops everything else. It also looks up the focused widget through `QApplication::focusWidget()` and checks which window owns it. Asking the window's own `focusWidget()` is simpler, and it still answers while another window is active. I'll use the same lookup for the new `hasFocus`. When a printable character is typed while a button has focus, it goes through a new callback to a window-level key handler. I'm adding that handler to the `Forms` interface, and the wrapper that forwards to `forms_` has to forward it too.

`dispatch` currently catches a `RuntimeError` and reports it, but nothing stops the timers. A timer can fire again and raise a second error, or change controls under the message. So on the first error I set a halted flag, stop every timer in the store, and make `dispatch` return early from then on. Tests should cover these cases: a press-drag-release across two buttons does not click; a printable key on a focused button reaches the handler while Enter still clicks; and no handler runs after an error.